The sample question that asks the user to point at the "volume" icon on the right of the taskbar no longer fits its picture. The drawn taskbar now shows the start orb, pinned programs and a clock. The question should be about the pinned Windows Explorer icon instead, and the judging test must still work through every question.

The test EveryQuestionCanBeWorkedToTheEnd pairs each sample question's exact Chinese text with a lambda that performs its steps. For the hover question it is keyed on "将鼠标指向任务栏右侧的“音量”图标。" and answers with move(f()->Label1, 60, 60). The shared chrome now draws a taskbar with the start orb, the pinned Internet Explorer, Windows Explorer and Media Player, and the clock. A person would look for a volume icon that is not drawn, so the question is reworded to point at the Windows Explorer icon. The test is keyed on text, so I have to update its entry to the new wording, "将鼠标指向任务栏上的“Windows 资源管理器”图标。". Otherwise that question probably finds no handler and the test cannot work it to the end.

I keep the answer itself, moving onto Label1 at 60, 60, because only the wording and picture change, not the target the question judges. I still need to check that the question's text in the sample questions matches character for character, including the full-width quotes. The test should pin that this question, like every other, is found and completed.